The per-table classes this module generates have no docstrings, and neither do their static methods: insert, update, insertupdate, delete, search, search_detail and the *_multiple bulk operations. In Python, help() on a table class or one of its operations says nothing about which connection to pass, which schema is used by default, what the bulk forms expect, or what comes back. Each class and each operation should carry a short docstring covering its parameters and return value, with the table and default schema named, so users can work with these classes without reading the C++.

Right now make_class builds each table's class with kit::ClassBuilder using only the module and card.table. Every Op then becomes a staticmethod through kit::function, with a qualname, module and capture set on its options, but no doc. So Python sees classes and functions with empty __doc__. The other extension modules are getting docstrings in the same round, through a doc argument to ClassBuilder and cls.method and through with_doc or an options doc field. This module should follow that pattern.

There are two ways to do it. One is a separate string field on each entry of the ops table. The other is one helper that builds the text from the operation name, the table and the schema. The ops share most of their wording: the conn and use_schema_name lines, and for search and search_detail the chunk_size, order_by and kwargs block. The table name and default schema are only known per card, so fixed per-op strings would not work anyway. I'll write op_doc(op, table, schema). It puts the shared parameter text together once and picks the summary and return line by name. delete_multiple takes a list of one-element (id,) sequences rather than full rows, so it gets its own text. The three remaining bulk operations share a docstring that says "one statement per element" and returns the total number of rows changed. They differ only in the opening verb. The last branch covers whatever op is left, so the names have to match the ops table exactly; otherwise an op would fall through to the bulk wording.

Lifetime needs care. o.doc and the ClassBuilder argument take const char*, just like o.qualname, which already points into a local std::string. The doc string must stay alive until kit::function or the builder has used or copied it. I'll keep it as a local inside the loop body, declared before the call, and keep class_doc alive through cls.build. I should check that ClassBuilder copies the doc rather than keeping the pointer. The schema default comes from card.schema, which is the same value the params string uses for use_schema_name, so the two cannot disagree.

The wording should not promise things the code doesn't do. The docs say the connection is neither committed nor closed here. They say order_by applies only where the operation takes it, because the params per op differ. They say insertupdate returns whatever row id the server reports.

A test should import a generated table class and check a few things. The class __doc__ should name the table and its schema. Each operation's __doc__ should start with the expected summary and mention the conn and use_schema_name parameters. search should document chunk_size and order_by. delete_multiple should describe the (id,) argument. insert_multiple, update_multiple and insertupdate_multiple should each get their own verb. Another check should confirm that __doc__ survives the staticmethod wrapping when read from the class.